The engine frame tests keep repeating the same setup in each file. Each one has its own wait-for-run loop, its own four lines that switch off the autosizer and set a 0–100, step 10 grid, and its own failing-engine script. The tests should share this setup so that a change to it happens in one place and the tests stay readable.

Right now SummaryTest is its own subclass of EngineFrameTest just to carry a wait_for_run that polls frame->poll_run() every 5 ms. FeedbackTest and ResultsFollowModelTest each copy that loop. The fixed-grid setup (untick autosizer_check, start "0", end "100", increment "10") is also written out inline or as a local small_grid helper. I am moving wait_for_run, a fixed_grid(end) helper and a failing_engine(words) helper into EngineFrameTest. SummaryTest then becomes a plain alias of EngineFrameTest, and its test calls fixed_grid("100") where it used to set the four fields.

I am putting these helpers in the base fixture rather than a free function because they need frame, dir and the tick helper. The step stays fixed at 10, so fixed_grid only takes the end time. The risk is in behaviour: the shared versions have to set exactly the same values as the inline code did. Otherwise the summary test's 300-run Monte Carlo over a 0–100 grid gives different numbers. Running the existing suites unchanged is the check for this.